When the server runs out of file descriptors, nothing shows how its accept loop behaves. There is no test that it backs off rather than retrying in a tight loop, and nothing from outside tells how often a connection could not be taken. A busy server that hits its descriptor limit should wait between tries, should resume taking the queued connection once descriptors are free again, and should report how many accepts have failed so operators can watch for it. The behaviour should be pinned by a test so it cannot regress.

The accept handler already backs off. In `Server::Impl::onAccept`, any error other than `operation_aborted` doubles `acceptBackOff`, capped at a second, and waits on `acceptPause` before trying again. Nothing observes this, though. A regression to a busy retry would pass every current test, because from the client's side the connection just sits queued either way. The fix is a count of failed accepts: an atomic `acceptFailures` in `Impl`, incremented at the top of the error branch and read through a public `Server::acceptFailures()`. It is atomic because the handler runs on the io threads while a test or operator reads it from elsewhere. The header comment should call it a figure worth watching, not a test hook, since that is how it is meant to be used.

The test side needs a way to starve the process of descriptors. The existing 503 test already does this inline. It waits for the count in /proc/self/fd to hold steady so the server has closed the first page's file. It then sets the soft RLIMIT_NOFILE to the lowest free descriptor number and dups 0 until dup fails, to grab anything freed afterwards. The new accept test needs exactly the same setup, so I'm moving it into a small RAII class, `DescriptorsUsedUp`. It has `ok()` to report whether setrlimit worked and `release()`, which closes the held descriptors and restores the saved limit. The destructor also calls `release()`, so a failing assertion partway through a test no longer leaves the process starved, which the inline version risked. Because `release()` clears `ok_` and the held list, calling it twice is harmless. The 503 test then shrinks to constructing one of these and releasing it before its expectations, and it gains a final 200 check that service resumes.

For the accept test, the client socket has to be opened before descriptors run out, because the client needs one of its own. `connect` itself needs no new descriptor, and the kernel completes the handshake into the listen queue even though the server's accept fails with EMFILE. The test then sleeps 600 ms and reads the counter through the `Started` wrapper. `Started` wraps the server but only exposes `port()`, so I'm giving it an `operator*` returning the `Server`.

The bounds have to be loose enough for slow machines and tight enough to catch spinning. The lower bound is at least one failure, which proves the starvation really reached the acceptor. For the upper bound, pauses of 10, 20, 40 ms and so on fit roughly six tries into 600 ms, while a busy loop would make thousands. Twelve leaves slack for scheduling jitter and still separates the two cases cleanly. After release, a GET on the queued socket must return 200, which shows the server picks the connection up once descriptors return. It should do so within the next pause, at most about a second.

One edge case is that the counter is read before `release()`, so retries after descriptors come back don't inflate it. They shouldn't fail anyway. I should also check that the lowest-free calculation still holds once the client socket is open. It does, since the socket is opened before the class measures anything.

Separately, the program itself should raise its soft descriptor limit to the hard limit, since every client connection costs one. A process test can set a low soft limit of 256, spawn the mirror, and compare the soft and hard values in its /proc limits. That needs a `pid()` accessor on the test's `MirrorProcess` helper. The test should skip when the hard limit is too low for the check to mean anything.